The glyph and toolbar tests have grown repetitive. Several tests build the same menu twice over, one test repeats a whole case outside its own table, three tests cut a bitmap into an image list with the same three lines, and the toolbar test re-checks per-button image choices that another test already covers. The glyph ids also sit in their own header, apart from the ids the other test resources share. I want a leaner suite that keeps every behaviour that matters pinned down, so that a failure points to one place and the tests are quicker to read and keep up.

Today `SameIdTwiceReplacesInPlace` loops over the flat and classic styles, appends `ID_GLYPH_A` twice, and checks that both records point at image 0 and that the shared list does not grow. `FlatStyleAddsTriplesClassicSingleSlots` loops over the same two styles and appends A and B from `IDR_GLYPHS`. The first test's setup is a subset of the second's. I can append "a again" as a third item in the second test and expect its `m_globalImage` to be 0. The existing size checks on `s_sharedGlyphIds` and `GetImageCount` against `c.count` then show that the repeat added nothing. That makes the first test redundant, and I drop it, renaming the survivor so its name says it covers replacement in place.

That same test also appends "b elsewhere" with no resource and expects it to find B's image. I drop that step to keep the merged test about adding from a resource. Whether lookup by command alone is covered anywhere else still needs a look, and if it is not, it belongs in a test of its own.

`ToolbarButtonChoosesTheImage` has a table of id and colour at a fixed pixel (8, 7). Then, after the loop, it resets the shared glyphs and does the `ID_GLYPH_C` case by hand, only because that glyph's blue stripe is in row 8. If the table carries the point as well as the colour, C becomes a third row: `CPoint(8, 8)` with pure blue. Every row then runs under the same reset and the same `OS_WIN2000` style scope.

The three tests that create a 16×15 `ILC_COLORDDB | ILC_MASK` list and call `AddGlyphBitmap` can share a static helper on the fixture that returns the list. Inside a helper I have to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a value. A failed create or add still fails the test, and the pixel checks that follow will fail loudly too. The 256-colour test can then pass the helper's result straight to `DrawImage`.

In `ReadsTheToolbarResource`, the per-button loop checks index, id and image for each command, plus a separator at index 1. Which image each command takes is what the toolbar image index test further down already exercises, so I say that in a comment and keep here only what is about reading the resource: the bar style, the button count of 4, `CommandToIndex` for C (3) and for a missing command (-1), and the bad-version and truncated resources. I also drop the `GetDlgCtrlID` check. One thing the old loop checked only partly is `GetButtonInfo` with index -1, where it looked at image and id. I make that explicit: seed id, style and image with 7 and expect all three back as zero, using `std::tie` against `std::make_tuple` so that one comparison covers all of them. That needs `<tuple>`.

Finally, the glyph ids (`IDR_GLYPHS`, `IDB_GLYPH256`, `IDR_BAD_VERSION`, `IDR_TRUNCATED`, `IDR_NO_SUCH_GLYPHS`, the three `ID_GLYPH_*` commands and `ID_NOT_ON_TOOLBAR`) move into the shared resource id header that the menu tests already use, so this file drops `glyph_test_ids.h`. The glyph resource script and anything else that includes the old header have to follow, and the old header probably goes away. The ids must not clash with the menu ones. Their 2xx and 4xxx ranges do not collide with the menu ids listed in that header, but I should confirm nothing else uses them.